Listings (aligned text, CSV and JSON) can only show columns of one table, each under its plain column name. A listing that compares tables needs to put another table's column beside the current one, such as vanilla.damage, under a header that tells them apart.

Today DumpRowsJson, DumpRowsCsv and AlignedRows take a single Table and a list of indexes into Columns(). Each cell is read from that one table, and each header or JSON key is Columns()[c].name. So a listing can't mix tables, and if the same column appeared twice from two tables, its JSON keys would collide. I'll describe each column as its Columns() index plus the table it reads from plus its header, and give each writer an overload that takes a list of these. The old signatures stay and just build the list, each under its own name, so existing callers keep their output.

This JSON header declares the new DumpRowsJson overload and includes cells.h for the type. Some caller still has to build headers like vanilla.damage. That part still needs a look. Tests should check that the single-table form's output is unchanged, and that a second table's column reads its own cells and is keyed by its header.